The editor's meters go stale and sometimes wrong. While the window is hidden the meter levels freeze, so when it is shown again it briefly displays old levels instead of the current ones. If the host bypasses the plug-in, the meters and gain-reduction readout carry on as if it were still processing; only the plug-in's own bypass switch is shown. Meter state also depends on the block size and channel count at the moment the editor opened. The meters should always show current levels, show either kind of bypass the same way, and not depend on when the editor opened.

Today the editor pulls the newest input, compressed and output blocks from the processor's three FIFOs into its own AudioBuffers. It sizes those buffers once, in its constructor, from getTotalNumOutputChannels and getBlockSize. Each tick it measures them with getMagnitude and reads the deepest reduction straight off compressor.reductionStage. It then pushes the levels into smoothers that live on the processor, through audioProcessor.updateOverallInputLevel and the related calls. When watchViewability reports the window unseen, the tick only drains the FIFOs and returns, so the smoothers never move. Bypass is taken only from bypassParam.

That accounts for each symptom. Frozen smoothers while unseen mean old values when the window reappears. Buffers sized at construction tie the measurement to a block size and channel count that can change later. The reduction figure is read from live compressor state rather than from the block that was measured. A host bypass never reaches the editor at all. Keeping GUI smoothing state on the processor is also odd in itself: the processor ends up holding display state that only an editor uses.

I want the processor to publish, per block, measured levels rather than raw audio: peaks per stage (overall, left, right), the deepest reduction, and whether the block was processed bypassed. The editor then holds a reader on owner.meterFeed, a BlockLevels it reads into, and its own MeterSmoothers. Whenever the reader reports a new prepared sample rate, the smoothers are re-prepared at that rate, which replaces the fixed-at-construction setup. I prefer this to resizing the editor's buffers on every tick. Measuring on the audio side removes the buffer bookkeeping entirely, and the reduction then comes from the same block as the peaks. The display bypass becomes bypassParam or levels.bypassed, and advancedGui.updateMeters takes it as a new argument. The simple face gets 0 reduction under either kind of bypass.

For the unseen case I compute everything first and then step the smoothers. A seen tick takes one step. An unseen tick takes unseenTickMs / tickMs steps, because a slow tick stands for that many 5 ms ticks. Only then do I return early if unseen. That keeps the smoothers' timing the same whether or not the window is visible. channelPairDb shrinks to truncating peakDb of the two peaks. The old rule that a mono block reports its one channel twice, and a missing channel reports the floor, now has to live wherever BlockPeaks is filled; I still need to check that the feed does this. I also need to check what the smoothers do before any prepared sample rate has arrived.

The reference PreviousEditor used for comparison tests has to move the same way. It drops its own blocks, its own Smoother helpers and stepPair, and takes a reader, a BlockLevels and MeterSmoothers. Its updateAdvancedMeters gains the bypassed argument. The processor loses its FIFOs and level smoothers, and the smoother update calls now take a bypassed flag. Those call sites and the processor header still need a look.

Tests should drive the editor with both faces as children and pin down several things. The block level is reported in dB and each channel in whole dB, truncated toward zero. Channel 1 peaking at half of channel 0 shows up on the right meters. Reduction appears at once on a loud block and recovers after silence. Unseen ticks keep the meters falling at the full-ramp rate, so that after being hidden the values match what continuous ticking would give. A host bypass is shown exactly like the parameter bypass. Opening, ticking, painting and closing still write no parameter.